RunRecord exposes its outcomes, stylesheets, framed documents and module record as public fields, and the change listener is a public member too. Any code, tests included, can write into them directly and skip the bookkeeping the record keeps. All writes should go through the record so its figures and lists stay consistent.

Today this test file fills a RunRecord by writing into its fields. RecordOf assigns `record.outcomes[key]` directly, as a saved outcome under "indexdata/" plus the name, or as a failed one with empty paths. CheckRewrite pushes the stylesheet straight into `record.stylesheets`. That bypasses RecordSaved and RecordFailed, so the entry list, the stylesheet list and the Changed() notification never see those entries. I am making the maps and vectors private behind const accessors and moving every writer onto record methods, which this file's helpers need to follow. A friend test hook would compile, but it would keep building records the real run never produces.

In the test I can call RecordSaved with the key, the url, size 0, "indexdata/" and the name. I expect that to rebuild the same outcome the literal built by hand, but the RecordSaved definition still needs a look to confirm the stored path and name match. Failures go through RecordFailed(url, "failed"). It is keyed by url rather than the precomputed key, so I need to check that it derives the same AddressKey. Stylesheets go through RecordStylesheetSaved. The fuzz-style check should keep pinning that the rewrite output matches for saved and failed references.